Publishing an AVI to a path that already holds a file destroys the old file as soon as writing starts. If a frame fails to write, the disk fills up, or the publisher is destroyed before Close, the user is left with a truncated or partial video in place of what was there. The old file should stay untouched unless the new one is fully completed. When the file cannot be created, the user should be told why.

Today CAviPublisher::Open hands the path to the file writer, which truncates it with fopen "wb". FailWrite calls Close, so a failed frame still finishes a short file at the path. The destructor also calls Close, and Close returns file_.Close() && completed even when the encoder flush failed, so a broken tail gets written out anyway. The file writer now writes under a temporary name beside the path and only puts it in place on Close. It gets an Abandon that discards the temporary file, and an ErrorText that carries the system's reason. The publisher has to use that properly. It needs its own Abandon that clears open_, drops the encoder and abandons the file. FailWrite and the destructor call it instead of Close. In Close, if the flush fails I abandon the file rather than complete it. I could keep completing partial files as the old comment promised, but that still overwrites the user's file, which is the very problem.

A failed Open should append the writer's ErrorText in parentheses to kFileNotCreated when it is non-empty. The header comment needs rewording too. Tests should check several things. An existing file survives a mid-stream write failure and survives a publisher destroyed while open. A failed flush in Close returns false and leaves the old file. A successful Close replaces it. The Open failure message includes the cause.